The Edit menu has no Undo or Redo, so an edit such as moving sounds can only be reversed outside the app. The menu should offer Undo and Redo, named after the edit they affect ("Undo Move sounds"). Each should be disabled when there is nothing to undo or redo.

Today AppMenus calls updateActions whenever a database opens or an edit finishes. updateActions only enables the guarded actions by what they need: a database, a selection, and so on. Undo and Redo need more than that. Their text and their enabling depend on the database's history, which lives on disk. I'd rather not read that history on every selection change, which also triggers updateActions. So I add refreshHistory, which reads the history once with readHistory and keeps the entryToUndo and entryToRedo titles in undoTitle_ and redoTitle_. It then calls updateActions, which sets the texts and enabling from those stored titles. The databaseOpened and editFinished signals go to refreshHistory, and selection changes still go to updateActions.

With no database root, both titles stay empty, so the actions read "&Undo" and "&Redo" and are disabled. That is why I register them with Needs::Nothing and let the titles decide. The actions run UndoRequest and RedoRequest through controller_.runEdit. A test should cover four steps: Undo is disabled after opening, its text is "&Undo Move sounds" after a move, triggering it restores the order, and Redo then reads "&Redo Move sounds".